When the checked list file contains byte sequences that don't form valid characters in the ANSI code page, loading it loses those bytes. Saving the selection then writes something different from what was read. Loading should keep every byte so that writing the list back reproduces the file exactly, line endings normalized to CR LF.

The fuzz harness builds the expected `CheckedList` by splitting the file with `TextLines::split`, decoding each line with `AnsiCodec::decode`, and appending CR LF. It then checks that `LoadCheckedList` matches. Plain decoding probably replaces undecodable bytes with a substitute character, so the original bytes are gone once they reach the `QString`. Because of that, writing the selection back cannot reproduce them. I want a preserving decode that keeps such bytes recoverable, paired with an encode that turns them back into the same bytes. `LoadCheckedList` should use it, and so probably should whatever writes the list out. That code still needs a look.

The harness should pin down two things. `CheckedList` must equal the lines decoded with the preserving decoder plus CR LF. Encoding `CheckedList` with the preserving encoder must also give exactly the raw lines, each followed by CR LF. That second check is the round trip that matters. Fuzzed input will cover the edge cases: lone lead bytes, truncated multibyte sequences at line ends, and empty lines.